The generator simulator can go silent, pause, overrun, or stop early, but it cannot act like a device that gets stuck on one value partway through the stream. Without that, nothing checks that the health tests stop such a transfer quickly. The simulator needs to be able to reproduce this failure on demand.

GeneratorSimConfig already holds several misbehaviours: pauseAfter/pauseSeconds, stopAfter, the extra bytes in one burst, and the answer quirks. None of them changes the content of the stream. StreamStep fills outbox_ with FillRandom, so every byte the simulator sends is random. I add a byte threshold and a value. At or beyond that threshold, each outgoing byte is replaced by the fixed value. As with stopAfter, 0 means never. The threshold counts bytes, which fits the existing knobs better than counting time would. The substitution goes after FillRandom and works per byte: an index counts as stuck when generated + i reaches stickAfter. That way a burst that straddles the threshold is split correctly, and keepStream still records exactly what was written.

The file's header comment lists the misbehaviours, so it needs the new one added. The simulator's command-line front end needs a --stick-after option. Probably the value should be settable there too, but I'll check how the CLI handles it. For a test, stick a 100,000 B/s stream at 50,000 bytes. The transfer should then end within 5 seconds of the point where it sticks, report "The random source delivers a constant signal", stream fewer bytes than the full PAD, and install nothing.